The layout check that compares the control names looked up by window tests against the shipped layouts passes silently when there is nothing to compare. If the lookup logs are missing it skips, and if they are empty it passes. A build whose window tests never ran, or never logged, looks clean. The check should fail in that case. It should skip only when the build really has no window tests. The misspelled-name test should read the logs the same way the real check does, and that shared reading should be tested directly, so the guard cannot quietly go hollow.

Today `EveryNameTheWindowTestsLookedUpExists` builds the path of the "layout-lookups" directory under `KDRM_TEST_BINARY_DIR` and calls `GTEST_SKIP()` when it is not a directory. Otherwise it reads each file, splits each line on tabs into layout and name, removes duplicates with a set, and expects `Exists` for each pair. A directory with no files, or with files holding no usable lines, produces no expectations and passes. So the check only means something when some earlier test happens to have written logs. Nothing tells a missing log apart from a build that has no window tests.

I want the skip to come from what the build knows, not from what is on disk. The build will pass the number of window tests as a compile definition. A missing definition is a hard `#error`, so nobody can drop it by accident. When the count is zero, the test skips with a reason. Otherwise the directory must exist, as an `ASSERT_TRUE` with a message saying to run the window tests first. At least one lookup must have been read. A second choice would be to keep the on-disk skip and only warn, but a warning in a passing test is as easy to miss as the skip it would replace. Relying on the window tests to run first means CTest has to order them before this check. The comment will say so, but the build-side setup of that ordering and of the count still needs a look.

The parsing lives in two places, and they disagree. `AMisspelledNameIsCaught` has its own loop using `find('\t')` and `substr`. That loop has no guard for a line without tabs: `npos + 1` wraps to zero and the pieces come out wrong. It also does not remove duplicates. I'll move the reading into one fixture helper, `MissingNames`. It returns the missing (layout, name) pairs once each, sorted, because they come out of a set. Through an optional pointer it reports how many well-formed lookups it read. The real check reports each pair with `ADD_FAILURE`, and the misspelled-name test takes the second element of each pair and compares against "C1_Login_BTN".

Edge cases: malformed lines, meaning ones without two tab-separated fields, are skipped and not counted. Duplicates are counted as lines but checked and reported once. Checking once matters because `Exists` may be costly, and one misspelling looked up many times should give one failure, not a flood. The count has to include duplicates, since it only asks whether anything was logged at all.

The stricter check only helps if window tests actually log. The message box tests will switch the driver to strict mode and point its lookup log at the shared directory, creating the directory first. Strict mode then shows a real mismatch: the box registers "Button_Cancel" even on one-button layouts that lack it. So that registration has to depend on the layout having two buttons. With no Cancel control, Cancel() ends the box with id 0.

A new test should plant logs in a temporary directory and pin down the helper on its own. The logs should hold a name the layouts have, "Button_Ok", and the misspelled "Button_OK" twice in one file. A second file should hold a present "Button_4", a missing "Button_5" against another layout, and a line without tabs. The expected result is exactly the two missing pairs, in sorted order, with a count of five lookups. That covers duplicate removal, skipping malformed lines, reading across files, and the ordering the real check reports in.